The popup menu offers "Save as" and "Save as Bitmap", but there is no general way to export the picture to other formats. Users need an "Export..." entry with an icon, placed right after "Save as Bitmap", that opens an export flow for the current picture.

The controls struct holds a QAction pointer for every action and a separate pointer for every popup menu item: saveBitmapAction and saveBitmapItem, for example. The action list and the menu builder fill in these fields, and tests reach them through controls(). To add an export entry, I need a matching pair of fields, exportAction and exportItem, placed next to the bitmap ones. That keeps the struct's order in line with the menu order. I prefer a stored field over looking the item up by object name, because the tests already read items straight from the struct.

Beyond the struct, buildActions has to create the action and call exportPicture with the editor and the documents' dialog folder, which needs the ExportCommand include. buildMenu has to insert the item after "Save as Bitmap" and before the separator, with the SaveAs glyph. The menuItems test should check that "Export..." appears at that exact position. It should also check that exportItem carries a non-null icon.